When an operation takes an operand that has no node id, backward still computes a gradient for the leaf made for it and keeps that gradient on the tape. No tensor carries that id, so nothing can ever read it. Backward should stop storing gradients for these leaves, since they only use memory.

Today `operand_id` calls `add_leaf` for any tensor without a node, so these leaves look the same as real ones. At the end of `run_backward`, every non-null context slot is copied onto the tape with `set_grad`. I can't drop the leaf, because an op needs an id for each operand. So I have the tape mark each node with a flag in a `std::vector<bool>` that grows with `nodes_`. `AutogradContext` takes a const reference to that vector and exposes `wants(id)`. `wants` treats any id past the end as wanted. I use a reference rather than a copy to avoid copying the flags on every backward pass. It is fine because the tape outlives the context inside `run_backward`. For now only the final copy-out checks `wants`, so the gradient is still accumulated in the context.

`push_node` has to reserve and push the flag together with the node, so that the two lists stay the same length. `clear` must empty the flags along with the nodes. `add_anonymous_leaf` sets the flag on the entry it just pushed, and `operand_id` switches to calling it. Any other code that constructs `AutogradContext` needs checking for the new argument. A test should check three things. After backward through an op with a plain tensor operand, the anonymous leaf's `get_grad` is null while leaves with real ids still get gradients. After `clear` and recording again, the flags no longer carry over. A plain `add_leaf` still receives its gradient.